ICO files whose chosen image is stored as an embedded PNG stream cannot be opened today: the ICO decoder recognises the PNG signature but then fails with a bad-format error. Modern icons often use PNG for their large sizes, so these files should decode like any other icon. The picture should come out at the PNG stream's own dimensions, even when the directory entry claims a different size. Progress, header and finish events, aborts and error codes should behave as they do for bitmap entries.

Right now TIcoImg::Decode reads the signature bytes at the start of the chosen entry and, on a PNG match, calls DecodePngEntry. That function ignores its arguments and throws TImgDecodeError with ImgError::BadFormat, so every PNG-backed icon fails. Writing a second PNG decoder inside the ICO code makes no sense when TPNGImg already exists. The plan is to run a TPNGImg over just the entry's byte range by giving it the stream range (offset, byte count) and calling LoadFromFile with the same file name. To do that, DecodePngEntry needs the name, and it only needs the file for its size, so it can take a const DecoderFile.

First I check that offset plus bytes, computed in 64 bits, does not run past file.Size(), and treat a truncated entry as ReadFault. I hook the PNG decoder's OnProgress. On HeaderRead I copy its width, height and bit count into this decoder's fields, so the stream's size wins over the directory's (which may say 256 when the stream is 5x3). I report HeaderRead as our own and set the sender's display coefficient to 1.0 so it decodes at full size. On any report I pass along an abort that was asked of this decoder. After loading, a nonzero ErrorCode becomes our thrown error, and on success I take its picture with SetPicture. I also forward DisplayScanlines.

The test should decode a PNG-entry icon at coefficient 0.5 and check for no error, a 5x3 picture matching a reference PNG pixel for pixel, Width() equal to 5, a first event of HeaderRead and a last event of Finished.